The end-to-end test sources, including the tone recorder helper, are not laid out the way the project's formatter wants: long expressions break before operators and argument lists wrap narrowly. They should match the formatter's output so it reports nothing and future diffs carry only real changes.

In this file two spots are off. The `purity` helper's `power` expression is split before the minus sign. The `parec` call in `ToneRecorder::start` puts its argument list on separate lines under the program name. The formatter the project applies probably allows longer lines than this was written for. Under that, `power` fits on one continuation line after the `=`, and the argument list starts right after `QStringLiteral("parec")`, with its later lines aligned under the first argument after the opening brace. The work is layout only. The expression terms, the `parec` arguments and `waitForStarted(5000)` stay exactly as they are.

The same pass has to cover the other test helpers and tests. They show the same habits: operators leading a wrapped line, templates declared on their own line, and one-statement functions like `cleanup` spread over several lines. Fixing only this file would leave the formatter check failing elsewhere. No behaviour changes, so the check is simple. The tests should build and pass as before, and running the formatter over the test tree should then produce no changes.